Screen readers get nothing useful from the readout fields in the main window, such as the clock or the queue line. These fields paint their text themselves, so assistive technology sees a blank widget with no name or value, and it is not told when the text changes. Operators who rely on a screen reader need to hear what a readout shows and follow its updates, the way they would with a read-only line edit.

ReadoutField is a plain QWidget. It keeps its text in text_, paints every pixel itself (it sets WA_OpaquePaintEvent), and on setText it only stores the string and calls update(). Qt's default accessible interface for a bare QWidget knows nothing about text_. So a screen reader finds no value, and no name unless one was set explicitly, and no event fires when the text changes. I could swap the field for a read-only QLineEdit, but the custom painting and the fixed height to match typed fields are the reason this class exists. Instead I'll give it its own accessible interface. A QAccessibleWidget subclass with the StaticText role returns text() for Value. It returns the same text for Name when no accessible name was set, and defers to the base class otherwise.

A factory that dynamic_casts to ReadoutField provides the interface. It has to be installed once per process. A function-local static in the constructor does that the first time any readout is built, which keeps callers from needing a setup step. In setText, after update(), I send a QAccessibleValueChangeEvent, but only when QAccessible::isActive(), so nothing extra runs when no assistive tech is listening. The early return for unchanged text means no duplicate events. A test should query the interface for a real readout, such as the clock, and check that it is non-null and that its Value matches the displayed text.